Timed lyrics with hostile shapes make parsing take far too long or grow without bound. A line holding hundreds of thousands of '<' characters takes hours to parse, because each '<' looks for a closing '>' across the rest of the line. A line carrying many time stamps and many word times copies its word times once per stamp, so the total can become huge even though the number of lines is capped. Parsing should stay quick on such input, and the total number of word times kept across all lines should be capped, with lines beyond the cap sung whole.

In withoutWordStamps, each '<' calls text.indexOf('>', i + 1), which searches to the end of the text. When no '>' follows, or only a distant one, a line of n '<' costs work on the order of n squared. A real stamp is short: at most kMaxMinuteDigits minute digits, then ":ss" and ".fff", seven more characters. So I bound the search to a window of that length plus one after the '<', on a QStringView so nothing is copied, and treat a missing '>' in that window as plain text, as a failed parse already is. A '>' further away could never close a valid stamp anyway, so parseStamp is spared only candidates too long to be stamps. Because the window now returns a length relative to i + 1, the test becomes length >= 0 rather than close > 0, and close is i + 1 + length.

In Parse, each stamp on a line appends repeatedAt(sung, ...), which copies sung.Words every time. kMaxLines caps the line count but not the words each line brings. I keep a running budget, wordsLeft, that starts at a new kMaxWords in the header. Before each append, if sung has more words than the budget allows, I clear its words. That is why sung can no longer be const, and it also means every later repeat of that line is sung whole. I prefer dropping all of a line's words to truncating them, because half a line of word times would be misleading. I also turn the kMaxLines check into a break, since further stamps on the line can add nothing.

The tests should cover three cases. The first is a line of 400000 '<' followed by a real stamp; the stamp must still be found and all the '<' kept as text. The second is 1000 stamps over a 300-word line, which exceeds the budget, so the later repeats go without word times. The third is 600 stamps over the same line, which fits and keeps word timing.